Opening a profile today takes any file the user picks. A file with none of the profile's settings, such as an empty or unrelated text file, silently wipes the stored controls to empty values. A binary file or a huge one gets the same treatment or is read whole. The load should refuse such files, leave the window unchanged, and tell the user in the current language why: the file is not a profile, is not text, or is too large. The save and open handlers should also report whether they succeeded, so callers and tests can check.

Right now LoadProfile opens the file with TIniFile and stops only on a Missing or ReadFailed error. After that it walks every container with WalkContainer in the Load direction. Any control whose key is absent takes its empty value, so a file that shares nothing with a profile still clears the form. The ini layer now reports TooLarge and NotText from its own Load, and keeps a size and line limit. What is still missing is a profile-level check that the parsed file actually belongs to us before WalkContainer runs.

I want a predicate, IsProfile, that reuses the same traversal the walk uses: Containers() and then DirectChildWidgets. Deriving the key set from the live controls means it cannot drift from what load and save really touch. A named control counts if it is a QTreeWidget whose section exists, which covers a file that holds only a list such as the phone numbers. Any other named control counts if its key exists in kValueSection. One match is enough. I rejected the stricter rule of requiring every key, because older or partial profiles still need to load. A file with one recognised key keeps the current behaviour: the rest go empty and the lists stay. Unnamed controls are skipped. The check only runs after the open succeeds, so the existing error path still wins for a missing or unreadable file.

ShowFailure picks its message key from the direction and the Missing error. It has to map TooLarge, NotText and NotProfile to their own texts, which probably means new entries in ConstLang for each language. N_SaveClick and N_OpenClick become bool-returning. A cancelled dialog gives false, and a failed load now returns false early, before the unmatched-rows message. Callers of the old void slots need a look.

Tests should pin several things. A non-profile file, binary content, or an oversized file (a sparse one, to show it is not read whole) must leave the window's snapshot unchanged and show the matching message in each language. A file with a single [Value] key must still load, and that key's value must land in its control. The existing fixtures that held only list sections or a single checkbox line need another profile key added so they still count as profiles.